The advance credit dialog keeps its claims in a process-wide global list, and the entry window holds a separate copy of the claim total that the dialog writes back when it closes. The claims really belong to the receipt entry being keyed, and the rest of the receipt state is moving onto that entry as well. I want the dialog and its tests to read and write the claims on the current entry. The total should always agree with those claims, so it cannot drift or be left stale. The behaviour a user sees in the dialog must not change.

Today frmAdvCredit reads and writes g_arrAdvanceCredits directly. It uses the global to total the claims, to size the grid through the claimCount helper, and to load the grid. On close it pushes a total into the entry window's m_AdvCreditTotal. The tests mirror this. They seed and inspect g_arrAdvanceCredits, a free helper storedNumbers walks that global, and two tests check entry.m_AdvCreditTotal() after closing. One of them starts by setting the stored total to 99 and proving an empty dialog resets it to 0. Neighbouring suites are already switching from core::g_strCustID, g_strBatchNum, g_intApplyCount and similar globals to a keyed() accessor on the fixture, so this dialog is one of the last places that still reaches for a global.

The root issue is ownership. The claims are part of one receipt entry, but they live in a global that outlives any entry. The total is a second copy that only agrees with the claims if the dialog remembers to hand it over. In the dialog I want a small claims() accessor that returns host_.entry().arrAdvanceCredits. Every former use of the global then goes through the entry the host is serving, which means including the receipt entry header. I'm dropping claimCount and computing the size inline from claims(). I could instead keep the global and sync it into the entry on open and close, but that keeps two sources of truth, and that is the exact problem.

For the total, I want the entry to derive it from its claims instead of storing a number. That is probably a method like advanceCreditTotal() on the keyed entry. Whatever else reads m_AdvCreditTotal in the entry window still needs a look, so it moves to the derived value. Once the total is derived, the first half of the closing test means nothing. Nothing can seed a stale 99 any more, because there is no stored total left to go stale. I'll drop that half and rename the test to ClosingCommitsTheCellBeingEdited, since what is left is about committing the edit in progress.

In the test file, storedNumbers has to become a member of the AdvCredit fixture, because keyed() is a fixture member and a free function cannot reach it. Every seed, such as the ten-claim fill and the A/B/C set, and every assertion on size, DocNumber, Reference and ClaimAmount switches to keyed().arrAdvanceCredits. I'm assuming that keyed() returns the same entry the dialog's host hands out, which should hold if the fixture constructs both together. That is worth confirming, because if they differ every test would silently check an empty list.

Edge cases stay the same in behaviour. An empty claim list must still short-circuit Load_TheGrid through ArrayHasElements. fitRows must still keep at least kDesignRows and grow to one more than the claim count. A blank document number must still be refused without adding a claim. After every claim is deleted, the derived total must read 0 once the dialog is closed.

The tests should pin down a few things. Edits made in the grid land on the entry's claims. The label total and the entry's derived total agree. Closing the dialog with the Close button and with the close box both commit the cell being edited, and afterwards the claim amount and the entry's total both read 1,500.25.